JSON string output is now scanned in blocks on long text. A byte that must be escaped must still be escaped wherever it sits: at the start, on a block edge, or in the leftover tail. Bytes that need no escaping must pass through unchanged. Today no test checks this across positions, so a boundary mistake could go unnoticed.

The existing writer tests, such as the Layout cases, use short values. Short strings probably never reach the block-wise scan or its tail, so an off-by-one at a block edge, or a multibyte sequence split across two blocks, would slip through. I don't want the test tied to one block width, because that width may change. Instead I slide each special byte through every offset from 0 to 40 in a run of filler 'a' and 'b', so for any block size up to 40 bytes, both edges and the tail are crossed.

The cases are the quote, the backslash, newline, NUL and 0x1f, which must come out as \u0000 and \u001f. U+2028 is three bytes and must become \u2028 even where it straddles a block edge. The euro sign shares its lead byte 0xe2 with U+2028 but must pass through untouched, which catches a false match. A trailing 0x7f must stay raw at the very end of the text, so the last bytes of the tail are checked too. I write into a fresh OutBuffer each time and compare view() against the full quoted result, with the stop and offset in the failure message.